The image import should refuse damaged bitmaps with a clear reason and still accept unusual ones that are valid. Three cases need this. A small core-header BMP whose last row is cut short should be rejected as cut short in the pixels. Packed DIBs handed over by the editor should be rejected with a specific reason when they are damaged. A packed DIB whose rows sit well past its header inside the block should load correctly, not fail or read the wrong bytes.

The damaged-file test already runs a table of broken BMP files through host::bmpFromBytes and checks that the error text contains an expected phrase. A core-header file (12-byte header) smaller than 54 bytes is a case I suspect the reader gets wrong. It probably checks the length against the later, larger header before it knows which header it has, so the refusal gives the wrong reason. My fixture is a 33-byte file: 2×1 pixels at 24 bits, pixel offset 26, and seven pixel bytes where the padded row needs eight. It must fail with exactly "file cut short in the pixels". The size check has to come after the header type is known and use the real row stride, padding included.

Packed DIBs need the same care. A three-byte block has no room for a header size, so it should say "no bitmap header". A header size of 20 matches no known header and should say "a bitmap header the editor does not know". A 2×2 8-bit image with 256 colours in use, set through the field at offset 32, has a full palette but only seven of the eight row bytes it needs, so it should say "its pixels end past the block". I match these messages exactly rather than by substring. Packed DIBs can also keep their rows at a given offset instead of right after the palette. I test one with rows at offset 200, past the first 128 bytes, with a 160-byte gap. The pixel stored as 9, 8, 7 must read back as rgb(7, 8, 9), which confirms the BGR order and that the rows are read at that offset. Any conversion of a packed DIB into a file in memory must not assume a fixed 128-byte header area.